On the measuring devices settings page, if the stored spectrometer (SN-80, PF-60 or VK-740) is not connected, the Apply button stays disabled because the shown choice matches the stored one. That leaves no way to reconnect from the page. Apply should be available to reconnect it.

Right now GammaStatus enables Apply only when something differs from the stored options. For SN-80 and PF-60 that means the selected serial differs from M16Serial or M30Serial, or the stored DeviceType differs from the model. For VK-740 it means the port or the type differs. Connection state plays no part. So after the instrument drops, the unchanged choice looks already applied and the button stays grey. I will pass a storedConnected flag into GammaStatus and OR its negation into both Apply conditions. The caller, TDevicesPage::DisplayDevicesStatus, supplies Device->IsConnected(). I keep GammaStatus a pure function so the table tests can still drive it. Apply stays false when nothing is selected or the model is "no device", since there is nothing to connect.

The declaration and its comment change too. DisplayDevicesStatus becomes public so the main window can refresh the status when the instrument comes or goes; that caller still needs a look. The existing tests pass true. A new table test pins down connected versus disconnected for SN-80 and PF-60, disconnected for VK-740, plus the no-selection cases. The GUI test should disconnect, refresh, see Apply enabled, apply, and see the instrument connect again.